The imaging tests repeat themselves. Several test files each keep their own CRC-32 routine and big-endian writer just to fake a PNG header size, and the same over-limit checks appear in the PNG codec test, the picture-file test and the hostile-reader test. Some hostile-reader cases also repeat checks that other suites already make. I want the size-limit refusals collected in one table-driven place, with the byte-patching helpers shared rather than copied, and the duplicate cases dropped. Coverage of the limits and of the refusal message must stay at least as strong as it is today.

Today the hostile-reader test builds lying PNG headers with its own crc32 and putBe32. `pngClaiming` writes the width at offset 16 and the height at offset 20, then recomputes the IHDR checksum over 17 bytes from offset 12 and stores it at 29. The PNG codec test does exactly the same with its own copies, crc32 and putBigEndian. It also has `PictureOverTheLimitsIsRefusedWithAMessage`, which loops over 20000x20000, 16385x1, 16384x16384 and 0x7FFFFFFF squared, and expects `pictureTooLargeMessage(w, h)`. The picture-file test patches JPEG SOF0 bytes and GIF screen sizes by hand, once for an over-limit check and once for the memory-cap check. These are three copies of the same fiddly byte arithmetic, and any mistake in one checksum copy would silently turn a size test into a corrupt-file test.

The shared header tests/imaging/ByteWriting.h already exists in the test_bytes namespace, because the BMP tests draw add16, add32 and Bytes from it. I'll let it carry the PNG size patch as `test_bytes::setPngSize`, along with the JPEG one and randomPicture. This file then only needs `using test_bytes::Bytes` and a one-line `pngClaiming`. I prefer this over keeping a local helper per file, because the checksum offset logic should live in exactly one place. The codec test's zero-width case, which sets width 0 and height 30, can then use the same call.

The hostile-reader table `SizesOverTheLimitsAreRefusedWithTheMessage` is the natural home for the limit cases, since it already checks both the empty picture and the message for PNG and BMP. I'm moving the PNG codec's cases into it. 16385x1 is already present, and I'm adding 16384x16384 (sides allowed, area not), 20000x20000 and 0x7FFFFFFF squared. Then the codec test's own loop can go. For symmetry I'm adding the BMP counterparts too. One is a top-down 16384 by -16384, which checks that the negated height is what gets compared. The other is 100000 by 100000. The 0x7FFFFFFF PNG case matters because width times height overflows 32 bits, so the area check has to be done in a wider type. The test pins that down with the exact message text.

The picture-file test's over-limit JPEG/GIF test is being dropped. Before I do that I need to confirm that JPEG and GIF refusals are still exercised somewhere, probably in their codec tests. Its memory-cap test stays, rewritten to use `setJpegSize` and `writeLe16` on the GIF screen fields, still 16000x12000.

In `LyingLengthsAndOffsetsGiveTheEmptyPicture` I'm removing cases that repeat other suites. The trailing check that a huge biSizeImage still reads goes, because the BMP depth cases now include "24 bit, lying image size" with sizeImage 0xFFFFFFF0 and check every pixel, which is stronger than a single pixel. The bfOffBits-past-end case and the empty PNG, GIF and JPEG files also go. I still need to check that each of those is covered in its format's own test before I delete it. The empty EMF case stays, renamed "empty metafile", since no metafile suite probably takes it over. The INT_MIN height, huge palette and icon cases stay, including the icon holding a 20000x20000 PNG, which now goes through the shared helper.

Afterwards, the table should show the empty picture plus the exact message for every size that is off the limit by one or overflows, in both orientations for BMP. It should also show that the largest allowed sizes still pass, which the existing `TheLargestAllowedSizesPassTheSizeCheck` continues to cover.